The standalone host hands C function pointers to the plug-in and to the audio and MIDI libraries. If any of those entry points throws, the exception crosses a C boundary, and the result is undefined behaviour or an abrupt termination. A plug-in can also pass a null extension id or a null log message, and today the host dereferences these. The host should never let an exception escape through these callbacks. It should refuse null input from the plug-in without crashing and say on standard error what the plug-in did wrong, so a badly behaved plug-in cannot take the host down.

The static clap_host functions on Plugin are called by the plug-in through plain C pointers: clapExtension, clapRequestRestart, clapRequestProcess, clapRequestCallback and log. So are the RtAudio/RtMidi error trampolines, the MIDI callback and the state stream read/write functions. None of them is marked noexcept today. clapExtension passes id straight to std::strcmp, and log builds a std::string from prefix plus msg. A null id or msg is undefined behaviour, and the string concatenation can throw bad_alloc into the plug-in's stack. clapRequestRestart and clapRequestCallback forward into parentHost, whose restart path can do arbitrary work and could throw.

I'll mark every C-facing entry point noexcept so the intent is explicit and the compiler enforces it. Marking alone would turn a throw into std::terminate, which is no better for the user. Anything whose body can throw therefore goes through a small shared wrapper in a new call_shield header. It runs a lambda, catches everything, and reports the failure under a name such as "request_restart". There is also a variant that returns a fallback value, so clapread can return -1. A helper keeps these sites uniform; hand-written try/catch blocks at each one would drift apart. Bodies that cannot throw, such as clapRequestProcess, clapwrite, and the thread checks is_main_thread/is_audio_thread (which reach isMainThreadOf/isAudioThreadOf, also marked noexcept), just get the specifier.

For null input I'll add reportMisbehaviour, declared next to Plugin. It prints one line on stderr, "HOST: the plug-in " followed by a phrase that completes the sentence. clapExtension answers nullptr for a null id and says so. log ignores a null msg and says so. In log I'll drop std::string altogether and print prefix and msg with a single fprintf. That removes the allocation, and so the only source of exceptions, and the <string> include can go. The severity bounds check and the extra HOST_MISBEHAVING line stay as they are.

Other callers have to change too: the header declarations get noexcept, and the RtAudio errorTrampoline, the RtMidi onError, StandaloneHost::midiCallback and clapread all need the shield applied. The wrapper reports from inside a catch, so that path must not throw either. I'll keep the reporting on fprintf.

Tests should cover three things. A null id to clapExtension returns nullptr and prints the misbehaviour line. A null msg to log prints nothing but that line. A throwing restart or callback path is contained and not propagated. The fake plug-in probably needs configurable results for save and start_processing, plus a thread check during stop_processing, so the surrounding host paths can be exercised around these changes.